When a patch is unpacked onto a disk that runs out of space partway through, the application folder can end up half-updated: files early in the archive are already replaced with new versions while later ones fail to write. The result is a mix of old and new files that may not run at all. Unpacking should be all-or-nothing. If any file cannot be written, every existing file should keep its old contents, nothing partial should remain in the folder, and the failure should be reported. This needs a regression test that actually fills the disk.

The fault-injection tests already cover a full disk during download. `diskFillsDuringDownload` re-launches the test binary with `--fsize-child`. The child lowers `RLIMIT_FSIZE` with `setrlimit` and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The parent then checks the printed result and that the original file and no `.part` file remain. Unpacking has no equivalent test, and a user could be left with a broken install.

I'll use the same technique for `PatchArchive::extractTo`. The rlimit applies to the whole process, so it has to run in a child. Otherwise the test runner itself would be capped. I'll add a `runFileSizeLimitedUnpack` helper and a `--fsize-unpack` branch in `main`, dispatched on `argc == 4` before the `QApplication` is created, like the download child. The child only needs a `QCoreApplication`. It sets a 1 MiB limit, runs the extraction, and prints `extracted=` and the error string in the same format the download child uses, so the parent can parse both the same way.

The archive has to make the failure land in the middle of the extraction. I'll build it with `makeZip` holding "Foo" first and then a 2 MiB "big.dat", which is over the 1 MiB cap. That order matters. If extraction writes straight into the target, "Foo" is already overwritten before "big.dat" fails, so the test catches the half-update. The big buffer is filled with a deterministic pattern rather than left uninitialized, so the run is reproducible. The app folder starts with "old program" and "old data", both written before the child runs.

The parent test then checks three things. The output must contain `extracted=0`. Both files must still hold their old contents. A listing that includes hidden entries must be exactly "Foo" and "big.dat". That last check matters because the likely fix writes into a staging area inside the target and moves the files into place only when everything succeeds. A leftover hidden staging folder after a failure would be its own bug. Everything lives in a `QTemporaryDir`, so nothing escapes the test. I'm giving `waitForFinished` 60 seconds, and I'm forwarding stderr so a crash in the child shows up in the log.

The extraction code itself probably has to change for this test to pass. I still need to check whether `extractTo` currently writes each entry in place. If it does, it needs to stage all entries first and then swap them in. On any write error it should remove the staging area and return false with a useful `errorString`. It also needs to handle the write failure cleanly rather than relying on the signal, since the child ignores `SIGXFSZ`.

One edge case is compression. If `makeZip` compresses, the archive on disk may be small, but the decompressed "big.dat" still exceeds the cap when written out. So the limit triggers on the extracted file, which is the case this test is about. Reading the archive is never limited, because the limit only caps file size on writes.